The RTP receiver accepts any datagram that reaches its port, whoever sent it. Another host could therefore show its own pictures in the stream. The RTCP side has the same gap: stray packets could keep a silent device alive or end the stream with a BYE. Only packets from the server that was negotiated for the session should be used.

Today RtpSource::ReadDatagrams calls recv, so it never learns who sent a datagram, and everything that lands on the bound socket goes to depacketizer_. RTCPInstance::IncomingHandler reads the same way. The fix is to read with recvfrom and drop anything that does not come from the expected peer, before the RTP header is parsed. A skipped datagram still uses up one of the 256 reads in that pass. I could connect() the socket instead, but the server may send from the address named in the Transport source field rather than its signalling address. So I keep a small filter that knows both addresses and the server port, and RtpSource and RTCPInstance each hold their own copy.

In this header I include the filter's header and add a SetSenderFilter setter and a senderFilter_ member next to socket_. MediaSubsession::SetServerTransport builds the filters. It now sets one for RTCP even when serverRtcpPort is 0, so I need to check how the filter treats port 0. A default filter should probably accept everything, since packets can arrive before the transport is known. A test should check that a datagram from another address or port is dropped, that one from the signalling address or the named source is accepted, and that a BYE from another host does not fire the BYE handler.